The unit converter does not accept heat transfer coefficient units written with blanks, such as "BTU/H FT2 F", "BTU/H FT2 R" or "W/M2 K". Input files that spell them this way fail to convert. These spellings should resolve to the same coefficients as their hyphenated forms. Separately, converting a value from a unit into the same unit should return that value unchanged, instead of a result with rounding noise.

The kUnits table lists group 22 only in the hyphenated spellings, "BTU/H-FT2-F" with code 2201 and "W/M2-K" with code 2202, so a lookup for the blank-separated text finds nothing. I will add entries for the three blank spellings. Each reuses the code and scale of its counterpart, and the Rankine form gets the same scale as the Fahrenheit one, since the two degrees are the same size in a temperature difference. I mark them kOther rather than kEnglish or kSi. The system-tagged entries are probably what anything listing a system's canonical unit relies on, and I don't want the aliases to compete there. That assumption still needs a look.

Because an alias shares its code with the canonical entry, converting "BTU/H FT2 F" to "BTU/H-FT2-F" is a conversion from a code into itself. Today SARQ_EUC always computes (value * a->scale + a->offset - b->offset) / b->scale, and that round trip through SI can perturb the value in the last bits. I will return value directly whenever the two codes match, after filling from_code and to_code. Tests should check that each alias converts to the canonical unit exactly, that it converts to the SI unit correctly, and that converting a unit into itself is bit-identical.